Several source files in the type library code no longer match the project's formatting style. Some lines run past the column limit, such as the four-byte UTF-8 decode in `widen` and the type-kind write in `TypeLibraryWriter::write`. Neighbouring trailing comments are not aligned, and braced initialisers are spaced inconsistently. Please bring these files into line with the style so that automated format checks pass and reviews stay focused on real changes. Behaviour and the written type library bytes must not change at all.

In this file, `widen` decodes a four-byte UTF-8 sequence in a single long expression. In `TypeLibraryWriter::write`, the `put16` call for `fmt::type::kKind` carries a ternary and a trailing comment on one over-long line. The `kSysKind` and `kLibFlags` header writes sit next to each other with trailing comments that start at different columns. The related reader and type-library sources have the same kinds of problems: long signatures and calls such as `fillDocumentation` and `TypeLibraryImage::parse`, long conditions, a misaligned ternary chain in `typeInfoOf`, and `GUID g {}` or `m_ok { true }` written with a space before the brace. The cause is probably a tightened formatter configuration, with a narrower column limit, aligned trailing comments and compact braced lists, that the existing code predates.

I will run the project's formatter over the affected files rather than rewrapping them by hand. That gives exactly the layout the check expects and is easy to repeat. I keep this strictly to whitespace and line breaks. The odd `+ 0` in the four-byte bound check in `widen` stays as it is, because touching logic in a formatting pass would hide a real change inside noise. Wrapped expressions must keep their operators and parentheses unchanged. This matters in the `parse` retval check, where the `&&` and `||` grouping has to survive the line break.

No code other than these sources needs to change. For verification, the existing tests should pass unchanged, and the bytes produced by `TypeLibraryWriter::write` for a sample library should be identical before and after. The format check should also report these files as clean.